Translators open the project CSV export in a spreadsheet, edit it and save it, and the result has to import back cleanly. A spreadsheet saves differently from our exporter: every text cell is quoted, short rows are padded with empty cells to the widest row, lines end in LF, and there is no byte-order mark. This must hold for both the code-page and UTF-8 exports. A line break typed into a cell must reach the form as a CR LF, and text in columns past a form's languages must add languages and be reported by line. Add a test for this.

The existing project-file tests check a direct export-and-import round trip and single-cell edits such as a bare apostrophe. Nothing checks the file a translator actually sends back. In practice that file has been opened and saved by a spreadsheet, so the test suite does not cover its shape. I want a test that builds such a file from our own export and runs the full import on it.

I write a small helper that turns an exported CSV into what a spreadsheet would save. It strips kUtf8Bom if it is there. It splits the file with CsvSplitRows and reads each row with CsvReadRow using ';' as the separator, so it uses the same parser as the product. It can then let a callback change the cells. After that it pads every row to the widest one and writes every non-empty cell quoted, with inner quotes doubled. Lines end in '\n'. I use the project's own reader rather than a hand-written one so the test only models the writing side. The writing side is the part that differs from our exporter.

The first check runs for both utf8 false and true. It exports, rewrites the file through the helper, takes a Files snapshot and imports. The import must report 1 and leave every project file byte-identical. Quoting alone, LF line ends, a missing BOM in UTF-8 mode, and trailing empty cells on short rows must all count as no change. Trailing empty cells are the subtle case. If the importer counts columns naively, padding could look like extra languages or blank out texts. Whether it copes today still needs a look. If it does not, the import code has to learn to ignore empty trailing cells.

The second check uses the callback to do two real edits. It puts "Kunden\nund Lieferanten" into the TreeView1 text cell. That is a multi-line quoted field, so the physical line numbers shift by one for every row after it. It also widens the Label1 row to LanguageCount + 3 cells with "Note" in the last one. I work out the expected line as the row index plus one plus the number of breaks seen so far. That makes sure the reported line is a line in the file, not a record index. Because of this, the line-break edit has to come before Label1 in the file for the check to mean anything. ASSERT_GT(wideLine, 0u) at least ensures Label1 was found.

After the import I expect the first port message to read "Texts beyond a form's languages gave it more languages:\r" followed by the form file, ": from line N on, ", the new count, " languages instead of " and the old count. The new count is languages + 2. The extra column sits past the first language columns, and the padded gap counts too. Scanning the form with ScanFormFile must then give LanguageCount equal to languages + 2. Among its lines there must be one equal to "Kunden'#13#10'und Lieferanten". This shows that the LF a spreadsheet writes inside a cell becomes a CR LF in the Delphi form text.

The test needs two new includes: VLCsv for the split and row reader, and functional for the optional callback. The import side may need work for padding, for BOM-less UTF-8, for newline normalisation inside cells and for the widened-form message. Those changes belong to the import code, not to this test file. I call ports_.clear() before the second import so the message index is stable.